A planner template's config file name comes out wrong when taken from the DefaultConfigFile setting or given as a full path. Variable references in that setting are not expanded, and the file's own extension is not reliably kept. The stored name should be the expanded base name with the right extension.

The constructor reduces the configured name with `CStringParser(config).GetFileName()` before calling `SetConfigFile`, and never runs it through `Expand`. So a DefaultConfigFile value that uses variables is stored without being resolved. `SetConfigFile` then builds the stored name from `parser.GetFileName()` plus `GetExtension()`. That only works if `GetFileName` returns the bare base name. If it keeps the extension, the name probably ends up with the extension twice. Either way, cutting the name down early in the constructor means `SetConfigFile` may never see the real extension.

I'll have `SetConfigFile` use `SplitPath` so the base and the extension come out separately. It still falls back to ".tv" when there is no extension. That lets the constructor pass it the full expanded path, `Expand(config)`, when `m_pVars` is set.

Without vars, `Expand` can't resolve anything. There I'll set `m_sConfigFile` directly to `config` with its extension replaced by ".tv".

Tests should cover four cases:
- a default that uses variables gets expanded
- an explicit extension is kept
- a name with no extension gets ".tv"
- the case with no vars